Taking a lock file today means one of two things. Callers either try once and fail immediately if someone else holds it, or they wait with no end. I want a way to wait for the lock for a bounded time and give up with the configured busy message when the limit passes. A waiter must not be starved by a stream of other holders. Once it gives up, it must not keep the lock.

Right now try_lock_file makes one non-blocking attempt, and wait_lock_file loops on a blocking flock with no bound, retrying only on EINTR. flock takes no timeout. Polling with LOCK_NB in a loop would lose the fairness I want: a waiter that only polls never joins the kernel's queue, so one holder after another can keep it out. My plan is to try LOCK_NB first. If that fails with EWOULDBLOCK or EINTR, I duplicate the descriptor and let a detached helper thread block on it. The lock belongs to the open file, not to the descriptor, so when the helper gets it, the caller's fd holds it too. The caller waits on a condition variable up to the limit. If the limit passes, it marks the wait abandoned and returns the busy message. The helper still closes its duplicate, and the lock goes back only if that duplicate is the last descriptor of the file. Any other errno is reported as "could not take a lock".

The test needs to pin down three things. A 50 ms wait against a live holder must fail with exactly the busy text. A patient waiter on another thread must get the lock once the holder releases it, and try_lock_file must then fail. After that release, the earlier abandoned waiter may briefly grab and drop the lock, so the final check should wait rather than try once.